The board test form has no timer that keeps running and reads the clock. Its two timers each fire once and then switch themselves off, so nothing on the board shows how a steady ticker behaves when most of its ticks change nothing. The runtime is about to start skipping ticks that would change nothing. To test that on a full form, the board needs a label showing the current second and a ticking timer, started by clicking that label, that updates the label and logs an entry only when the second actually changes.

Today `Board::OnEvent` treats every `Event::Timer` the same way. It writes "T2" or "T1", disables the control and returns, so both `Timer1` and `Timer2` are one-shots. A third timer falling into that branch would be logged as "T1" and switched off after one tick, which is the opposite of what I need. The new timer's check has to come first in `OnEvent`, keyed on its name, before the generic timer branch.

The new handler reads `runtime().Now().second`, turns it into a string and compares it with the label's current caption. If they match it returns without doing anything. Otherwise it sets the caption and writes a short "s" entry. That makes nine of ten runs pure no-ops, which is the shape of work the runtime's idle-tick skipping targets: no control write at all (the handler returns before it reaches `SetCaption`) and no log entry. The timer is declared disabled, like the others. Clicking the new label enables it and logs "Clock", so a test decides when the ticking starts. The label goes in the kind of spot the other labels take, with the next tab index, 16.

Two things still need a look. Whether `Board` opts into skipping by overriding `TimersFollowFormsAndClock`, and whether `Write` itself counts as a change to the runtime, since that decides if the "s" runs wake later ticks. A test on this board should set the clock, click the label, advance in 100 ms steps across a second boundary, and check two things: the label shows each new second, and "s" appears exactly once per second change, both with skipping on and with every tick run.